The end-to-end stage tests for the chamber and tube stages, including the ones that touch the database, each start the sonavel binary their own way. Every file builds its own QProcess setup, environment, temporary root, answers plumbing and outcome struct, and some keep their own copy of the JSON path quoting. The copies have drifted apart in small ways, such as which display variables they clear and how they report a killed child. All of these tests should launch child processes and stage runs through one shared helper, so that fixes and environment changes only have to be made once.

In this chamber test file, the fixture's stage runner builds a QStringList by hand with "--stage", the number, and "--kind chamber". It adds "--resources" only when the stage number is not 3. It then wraps a ChildProcess in headlessEnvironment with SONAVEL_ANSWERS and LAB_PROFILE set. BundledExampleJobRunsUnattended bypasses ChildProcess completely. It drives a raw QProcess on run_job.sh with TMPDIR pointed at the test folder and stdin from the null device, then reads stdout, stderr and the exit code directly. Other files have their own versions of the same work. The tube file has run() returning an Outcome with status -1 on a crash. The database stage files repeat quoted() and stage() bodies that strip DISPLAY, WAYLAND_DISPLAY and SONAVEL_TRACE and set QT_QPA_PLATFORM offscreen.

I want the support/stage_process helpers to own all of this. That means chamberStage(number, resources) and tubeStage for the argument list, answeredEnvironment(file) for the answers and lab-profile variables, and a ChildProcess that can start an arbitrary program through a `.program` option and return a Finished with out, err and exitCode. Copying the fixes into each file again is the alternative the current code invites. That is what caused the drift, so I am not repeating it.

The edge cases are the ones the hand-written code encoded. Stage 3 takes no --resources, so chamberStage has to keep skipping it. The runner script takes the bin dir as its only argument and must still get null stdin and the TMPDIR override. The DB tests need a working directory, so the helper has to support that or keep the child's output paths independent of it. Killed or unstartable children should still show up as a failing exit code, not as a silent 0. I still need to check how Finished handles that.

After this, labProfile and the QProcess include become unused here and can go. The tube and DB files drop their Outcome structs, the getpid-based roots and the local quoted(). Their temp roots move to the shared temp_folder and copyAllResources helpers. The existing tests are the check. They should pass unchanged, with the same stage output, failure messages and names listed by the bundled job.